A large seglen, or a motif found in many series, can make mapping a motif try to allocate far more memory than the machine has. The process then runs the host out of memory or is killed, and never says why. Mining with a non-positive support threshold, or with a frequent-pattern table that keeps growing, fails the same way. The wanted behaviour is that such runs are refused before the memory is taken, with a clear error that gives the size needed and the size available and suggests what to change. From Python this error should come up as a MemoryError.

Today `Motif::map` sets `seglen`, works out `length` through `checked_int`, and then calls `representative.assign` with that length before it builds one average per series. The only guard is `checked_int`, and it catches just a product that overflows an int. A motif of almost 2^31 points over thousands of series passes that check and then asks for terabytes of doubles. Also, `seglen` is assigned before the length check, so even a refused call leaves the motif partly changed.

I want a budget per run: half of physical memory, from `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. If either value is not positive, I fall back to 8 GiB. I will add a `statistics_bytes(seglen)` estimate: eight bytes times the points, times the series count plus one for the representative, plus a rough 96 bytes per series for the map entries. It uses doubles so that huge sizes cannot overflow. `map` computes the new length and the estimate before it touches any member, and throws `MemoryLimitExceeded` if the estimate is over budget. The message gives the point count, the series count, and both sizes in GiB, and tells the user to use a smaller seglen. I compute `new_length` first so the `std::length_error` from `checked_int` is still raised first, and nothing is assigned until both checks pass. Deriving the exception from `std::runtime_error` and translating it to Python's `MemoryError` in the binding lets callers catch it cleanly. The miner's table accounting reuses the same budget and the same GiB formatter.

The tests should pin down several cases. An overflowing length still throws `length_error`, and the length stays 0 afterwards. A motif recorded in 4000 series and mapped with `seglen` at int max throws `MemoryLimitExceeded`. After that failure the representative is still empty and the length is still 0, which shows nothing was allocated.